Looking up a getter or field name is slow. Every getter call on every element goes through a case-insensitive ordered map, and the name is first copied and lowered. Case folding also leans on the process locale even for plain ASCII letters. Lookups should be fast and allocation-free, and A–Z should fold the same way under any locale.

Today ToLower and EqualsIgnoreCase call std::tolower on every byte, so folding even A–Z depends on the locale. The name tables in TableDef are std::map keyed with LessIgnoreCase. JavaDate::Call lowers the name into a new string before searching its getter and setter maps. These lookups sit in the hot path of every element's getter calls. Each one costs a logarithmic string comparison, and in JavaDate also an allocation.

I'll add an inline FoldCase to the header. It folds ASCII by hand and sends only bytes above 127 to an out-of-line LowerByLocale, so those keep their locale behaviour. ToLower and EqualsIgnoreCase will both use it. I'll also add transparent IgnoreCaseHash and IgnoreCaseEqual, so unordered maps can take a string_view directly. Hash and equality have to fold identically, or equal keys could land in different buckets. That is why the hash (FNV-1a) folds each byte through FoldCase too.

The old LessIgnoreCase goes away, and its users switch to unordered_map with <map> dropped; any remaining users still need a look. Tests should check several things. Mixed-case names must find the same entry. ASCII folding must be unchanged under a non-C locale. Strings equal under EqualsIgnoreCase must hash equally.